The trend interfaces have slots named display_method3, display_method7–9, data_method3–7 and data_method10–15. These names suggest real but undocumented operations. A reader can't tell that the renderer never calls them, or that they exist only to keep the later methods at the right positions in the ordering. The slots should be named and commented as reserved, with each slot's position visible, so nobody tries to wire them up or reorder them. The interface declaration, the control's implementation and the test fake all need to agree. Behaviour stays unchanged: every reserved slot still answers "not implemented".

Today ITrendDisplay and ITrendData declare a run of pure virtual placeholders named after their position, such as display_method3 or data_method12. Only the meaningful methods carry a slot-number comment: set_curves at 4, get_settings at 5, set_settings at 6, attach_browser at 10 on the display side, and attach_archive at 8, attach_browser at 9, set_mode at 16, set_time at 17 on the data side. The placeholders have no comment at all. trend_control implements every one of them as returning E_NOTIMPL, and the fake control in the tests does the same.

The trouble is naming, not behaviour. "method" reads as "a method we haven't got round to", which invites someone to give one a meaning or to delete it as dead. Deleting or moving any of them would shift set_curves, attach_archive, set_mode and the others to different vtable positions and break the order the renderer relies on. I want each name to say the slot is reserved, and I want a trailing slot-number comment on every entry so the whole ordering reads straight down from 3 to 10 and from 3 to 17. I also want each interface's header comment to state that the reserved slots belong to the control, are kept for their place in the order, and are not called by the renderer.

I could collapse the placeholders into padding or an array of dummy entries. The interface is laid out as ordinary virtual declarations, though, and the position comments only work if every slot is a real declared method. So the simplest honest fix is a rename plus comments. The numbering in the new names stays the same as before, so the position still appears in the identifier.

Because every placeholder is pure virtual and overridden, the rename must land everywhere at once. That means the declarations in the interface header, the overrides declared in trend_control's class, their E_NOTIMPL definitions, and the fake in the test file that overrides both interfaces. A missed spot would fail to compile thanks to override. I should still search the project for any other implementer or caller of the old names.

No behaviour changes, so existing tests should keep passing unmodified. The fake still returns E_NOTIMPL from every reserved slot and still records set_curves, attach_archive, attach_browser and set_mode calls. The tests that exercise those calls through the interfaces check that the meaningful methods still sit where the renderer expects them. It might be worth probably adding a check that calling a reserved slot on trend_control yields E_NOTIMPL, to pin that contract down.